When CRLs are brought into a key database, the store decides whether the certificate whose key signed a CRL speaks for the CA of the certificates it covers. Today it accepts only a signer that may have issued those certificates itself. A CRL signed by another key of the same CA, which the chain check already accepts under RFC 5280 section 6.3.3 (f), is therefore refused when imported. The store should accept such a CRL under the same rule the chain check uses, so that both give the same answer for the same certificates and CRLs.

The path search already knows how to check a CRL signer's own path. Its private memoized method builds a copy of the pool in which only the anchor is marked trusted. It clears the purpose, the purpose length and `requireExplicitPolicy` from the options, runs a nested `PathSearch` with the final flag set so that a CRL from yet another key is not followed, and caches the status in `signerPaths_`. All of that lives inside `PathSearch`, so the store's new `storeSignerSpeaks` cannot reach it. The store needs the same check: the CRL signer and a stored certificate whose key issued the object must each have a path to one root of the store.

I could copy the nested-search setup into the store, but then the two rules could drift apart. Instead I will move the body into a public static `PathSearch::signerPath` that takes the pool, options, hooks and context explicitly. The member keeps its cache keyed on signer and anchor and calls the static. A free `pathTo` then wraps it for outside callers. While moving it I will add an early return of 0 when the signer is the anchor itself. That certificate trivially reaches the anchor, and a nested search over a target already marked trusted is probably not worth relying on.

`pathTo` has to guard its inputs. A null cert, a null certificate or `signedForm`, a null context, or an empty `verifyCertificate` or `verifyCRL` hook gives `QELPKIError_InvalidArguments`. Because the store side runs outside the search's usual error handling, `std::bad_alloc` should become `QELPKIError_OutOfMemory` rather than escape. The header needs the declaration and a comment explaining that purpose and policy are not asked. The store's `StoreView` supplies the pool and hooks. Whether every store caller checks the result still needs a look.

Tests should import into a ring a CRL signed by a second key of the CA and check that it is taken and then used by verification. They should also import one whose signer has no path to a store root and check that it is refused. Both should run with the certificates in forward and reversed order, through DER import, through key import of a PKCS #7, and through a decode run.